A window that edits a grid through the typed-text editor cannot check what the user types. Whatever is in the box goes into the cell unchanged when the user presses Enter, Up or Down, when the grid gets the focus back, or when the current cell is left. So a wrong value lands in the grid with nothing stopping it. A window needs a way to check the text before it is stored. If the check refuses the text, it tells the user why. The text then stays in the box and the edit stays open on its own cell, even if the user has clicked or moved to another cell. Esc still drops the edit.

Today `confermaEditCella` only looks at `open_`. If an edit is open, it writes `box_->text()` into `grid_` at `row_`, `col_`, moves the focus back to the grid if the box had it, and hides the box. It runs on `gotFocus`, on `leaveCell`, on Enter and on Up/Down. Esc clears `open_` and hides the box. No step can say no, so the first thing I need is an optional check per editor, taking (row, col, text). `confermaEditCella` then has to return whether the text was accepted, so each caller can stop when it was refused. Enter should not move the focus to the grid, and Up/Down should not move the row.

Leaving the cell is the hard case. By the time `leaveCell` fires, the grid is probably already moving to the new cell, and I don't expect that signal to offer a veto. So I won't try to cancel the move. On a refusal in `leaveCell` I set a flag, `ritorno_`. On the next `enterCell` I move the current cell back to `row_`/`col_` if it differs, lay the box over `cellRect()` again, and give it the focus. The `leaveCell` handler tests `ritorno_` first. Without that, the `setCurrentCell` I issue while going back would fire `leaveCell` again, re-run the check and show the message twice. The inner `enterCell` clears the flag before the outer one finishes, and that is harmless.

The check tells the user, probably with a modal message. That moves the focus, and when the focus comes back to the grid, `gotFocus` would commit again, re-entering the check. I handle this in two ways. I give the box the focus before calling the check, so the focus returns to the box and not to the grid. I also keep a `controllando_` guard, so any nested commit attempt during the check counts as refused. Esc becomes `annullaEdit`, which also clears `ritorno_`, so a dropped edit never pulls the cell back. When no check is set, everything behaves as before. The header comment and the declarations change to match. Windows such as the frame list, which refuses duplicate frame numbers in one direction, still need a look to see whether they should hook their checks here.

A test should pin down several things. A refused text leaves the cell unchanged and the box visible with the typed text. Enter, Up and Down do nothing past the refusal. Clicking another cell brings the current cell back to the edit's cell, with the box on it and focused. The check runs once per attempt, even though the message box takes the focus away. Esc after a refusal leaves the cell as it was and the grid free to move. An editor without a check still commits every text.